The backgammon plug-in does nothing for the host's invitation, match-log and rating exports today. It inherits the do-nothing defaults, so several things are broken. The invitation dialog is never filled or read back. Invitations get no summary and no inverted form. Finished games are not recorded in the match log in the game folder. The rating calculator never opens. Backgammon should handle all of these the way chess now does. It should keep the player's usual match length and the variant of the last invitation. It should also log games in the new history format once the host says it understands it.

Right now BackgammonModule overrides Initgame and the other game calls. It leaves GetInv, SetInvData, GetInvData, GetInvSumm, InvertInv, AddHist and GetElo on the GameModule defaults, which only discard their arguments. The shared invitation and match-log helpers exist, and ChessModule wires them in. Backgammon needs the same wiring with its own game constant. I'm following chess closely. A file-local kInvitations set to InvitationGame::Backgammon goes into each helper call, and one private InvitationStart() supplies the dialog defaults. The difference is what those defaults are. Chess seeds from its two time settings. Backgammon seeds from Settings().match and an inviteOptions_ member. That member holds the variant, which is not a setting, so it starts at 0 on every load.

GetInvSumm and InvertInv now write a plain std::string, not a CommandList. The base class signatures and the export layer change together with this, through a text-only reply wrapper. I have to match those signatures exactly, or the override won't compile.

AddHist merges the history into "match.log" under Frame().gameFolder. It picks the BackgammonNew format only after UseNewHistoryFormat() has set newHistoryFormat_. Whatever handles the NewFormat game message still has to call that setter; I need to check where it gets hooked.

GetElo is the part with edge cases. A games value of 0 means the length the player last invited to, which is Settings().match. A value of -1 means the match of the first table, read from Games()[1].MatchLength. Any other value is passed through as the match length. Tests should cover each of those three cases. They should also check that the old and new history formats are chosen according to the flag. Finally, they should check that a summary and inverted invitation round-trip through the text reply.